Port host tests need a reusable way to load a second, independent instance of the engine library. That instance binds the device library from HALVERN_RAPI_LIBRARY as it is at its first transfer. Today the one test that does this copies the file, loads it and binds every export inline, so no other test can share that code. The fixture's teardown also checks only that connections and handles opened were closed. It does not check that every connection the engine asked for ends with exactly one CeRapiUninit, whether or not it connected. The connect timeout setting can also leak from one test into the next.

Right now the fixture's TearDown clears HALVERN_DEVICE_FAULTS and compares ConnectionsOpened with ConnectionsClosed and FilesOpened with HandlesClosed. Since CeRapiInit can now wait for the device, the engine can ask for a connection that never opens, for example when a timeout cuts the wait short. That request still has to be ended with exactly one CeRapiUninit. I am adding two checks. The first is that ConnectionsAsked equals ConnectionsEnded. The second is that UninitCalls equals ConnectionsEnded, so a missed uninit and a doubled one both fail every test. These names have to exist among the device counters, so I still need to confirm the emulator's counter support provides them. Teardown should also reset HALVERN_CONNECT_TIMEOUT alongside the faults variable, so a test that shortens the wait cannot affect the one after it.

For the second engine instance, I am moving the inline code in EveryTransferReportsTheConnectionMessage into a small fixture-side class that takes a name. The name lets several tests make copies in the device folder that do not collide. ASSERT macros are a poor fit inside a helper's constructor, because the test cannot then choose to skip. Instead the class records a reason whenever the copy, the load or any export fails, and returns null exports in that case. The caller then writes GTEST_SKIP with that reason. The destructor frees the library first and only then removes the copied file, since a loaded module may not be deletable. The class is non-copyable so the library cannot be freed twice.

The no-device test then becomes a couple of lines. It still saves HALVERN_RAPI_LIBRARY and points it at a missing library before the copy's first transfer. Tests should show that both the missing-library path and the export failures skip with a readable reason. They should also show that the teardown counter equalities hold across the existing port tests, including the failed-export cases.